The field reader that builders use to pull values from tables and queries is bound to the main eSocial form. Every builder, and every test of the reader, therefore needs the whole form just to read a column and report a validation line. Builders are moving to a narrower construction context that carries the run's inputs, such as the payroll month and whether the period is annual, without touching form controls. The reader should work against that builder support instead of the form. Its tests should build the reader the same way the dispatcher does, so they keep covering what production actually uses.

At present TLeitor takes a TfrmeSocial& in both constructors, the table one and the query-plus-name one, and keeps it as frm_. It probably uses the form only for things like ChecaVazio and for recording validation lines labelled "TABLE.COLUMN". Elsewhere the builders are being moved off the form. ApuracaoDaFolha reads mesFolha and apuracaoAnual from the support's input instead of from edt_MES_FOLHA and cbbPerApur. ResponsavelDaEmpresa, LocalizaVinculo, PreencheTrabalhadorSemVinculo and NivelEstagio now take a TApoioConstrucao. The dispatcher's functions receive a TContextoConstrucao. Leaving the reader on the form would keep the old coupling in place beneath all of that, so the reader's member becomes apoio_ and both constructors take a TApoioConstrucao&.

In the reader's tests I don't want each fixture to assemble a support by hand. The shared test helper header gains a small Apoio(frm) that wraps frm.ContextoConstrucao(), "as the dispatcher lends it to a builder". Each Leitor test then builds ap from that helper and passes it to the reader. I considered keeping a form-taking constructor overload as a shortcut. I decided against it because it would let production builders slide back to the form. The support is held by reference, so ap has to be a local that outlives the reader, which it does in every test body.

The behaviour these tests pin down shouldn't move. Nome() is "PROVA" for the table. A non-numeric "TEXTO" gives nullopt and 0 for the obligatory variant, and records a line. A blank QTD or VALOR gives nullopt without a line. A query reader named "prova.dbf" produces lines containing "PROVA.TEXTO valor \"abc\"". Because these go through the support's line recording rather than the form's, the Linhas() check confirms that lines still reach the same place. The header's usage comment also needs its examples updated to ap.